When a track plays that has no lyrics (no Lyrics3 data, no lyrics file beside it, nothing in its tags), the lyrics tab just shows the cover and nothing more can happen. Users want to be able, if they opt in, to have lyrics looked up on an LRCLIB server by title, artist, album and length. They also want to time lyrics by hand. Lyrics that arrive mid-track should start following the playback at once, and it must be possible to clear them.

Today the playback controller's header only lets lyrics be set up when a track opens. m_lyricsFile is chosen then, lyricsOn() reports the switch, and totalsCounted() tells when the lengths settle. The NowPlaying record only carries the path, track number, length, bit rate, frequency and codec. So a lyrics view that wants to ask a server has nothing to send: no title, artist, album or length in ms. It also cannot learn that a track came up without lyrics, and it has no way to load a file after playback has begun.

I want to extend NowPlaying with title, artist, album and lengthMs. lengthMs comes from the stream's frames divided by sample rate, and falls back to totalSeconds when the sample rate is zero. The texts are kept in a small m_tagTexts array that ShowNowPlaying fills, because showTrack builds m_now separately. For listed (RIFF) files I take the list texts first and fall back to the tag field per slot when one is empty. A lyricsMissing() signal fires from showTrack only when Op_Kasi is 1 and the tab selected is the no-lyrics one. That keeps lookups off for users who don't use lyrics files. showLyricsFile(path) hands the file to the library, turns the switch on, selects the lyrics tab and steps once so the current line shows without waiting. dropLyrics() clears the file and blanks the lines. positionMs() lets a hand-timing editor read where playback is.

Tests should check that lengthMs uses frames when the sample rate is positive and seconds otherwise. They should check that lyricsMissing fires only with Op_Kasi on and no lyrics found. They should also check that showLyricsFile mid-track shows the right line immediately.